When a trigger mapping has turned a cue on in Zandorex and the mapping is then removed, the cue stays lit, because no off is ever sent. The same happens when the mapping's address is edited while the trigger is on: the off goes to the new address, and the old cue never goes off. There is a separate problem when a preset is loaded with fast response. The new trigger conditions take effect at once, so they get applied to the last pieces of sound measured with the old meters. A cue that a mapping lit should always go off where it was lit. New conditions should apply only to sound measured the new way.

Today `sendValue` builds the OSC address from `chain.address()` at the moment of sending. That means a trigger's off always goes to whatever the address is now, not to where its on went. When `takeMappings` drops chains, it only tells the destination to forget the slot's held-over turn, so a lit trigger on a removed mapping is simply abandoned. I'll make the send hook and `sendValue` take the address explicitly. The chain remembers where its last on went and what off value it needs, so it can send the off there. On removal, `takeMappings` calls the chain's close-turn after forgetting the slot. It has to be after: forgetting drops only the stale held turn, and the off then goes out as a fresh message. In the chain, an address change while lit closes the turn and resets the shaping, gate and handed-on state to off, so the new address starts clean.

For presets, `holdMetering` only set a flag. The chains' `takeSettings` then called `fastGate_.setConditions` right away, while the capture was still feeding fragments from the old meters. I'll have `holdMetering` tell every chain to hold. A held chain stages its conditions, which then presumably take effect with the handler handed over when metering is applied. I'm inferring that from the staging API; it's worth a check. `releaseMetering` now works out whether metering was actually applied and passes that to each chain. If it wasn't applied, the chain sets its conditions immediately so they aren't lost. A chain switching to fast response inside `takeResponse` still sets conditions directly, because its gate isn't fed yet.

Tests should cover three cases. Removing a lit trigger mapping sends exactly one off, to its old address. Renaming the address while lit sends an off to the old address and nothing spurious to the new one. A preset load with and without applying metering gets its conditions in place in both cases.